When a wide turn's anticipation sequences a constrained waypoint that lies below the cruise level before the aircraft reaches the top of descent, the aircraft steps down to the constraint at once. That is 1–3 NM before the T/D every page shows. The level should be held until the displayed T/D, with the descent starting there.

In UpdateVerticalProfile, the top of descent counts as passed once to_go is at or under g.DistanceTodToLastWaypoint, a last constraint exists, and no hold is being flown. It then sets TodPassed and takes the constraint's planned altitude. The vnav side now keeps a cruise constraint as the held target after it is sequenced short of its T/D. It releases that hold once the aircraft is abeam it or DestinationDistance reaches DistanceTodToLastWaypoint, and then steps down from it. If the profile also flipped TodPassed on that same test, the two paths would both act on the crossing. DescentToItNotBegun, which requires TodPassed == 0, would stop matching, and the hold would be dropped the ordinary way instead of stepping down as planned.

So I add one more condition, g.HeldConstraintIndex == 0, and leave the T/D to vnav.cpp while a constraint is held. I prefer this to moving the distance test, because the hold-flown case already sets the pattern of a guard. The test has to pin down three things. With the aircraft past the T/D, UpdateVerticalProfile must leave TodPassed at 0. The transitions must then release the hold and set CruiseAlt to the constraint. A constraint at the level must re-plan at once. I also narrow the known "pages" break.